Two background jobs, the slash-command worker and the clipboard copy worker, each contain their own copy of the same exception-catching block. Each block turns an escaping exception into the result's `panic` text, so the UI loop can display it instead of the thread bringing down the process. These duplicated blocks can drift apart, and any future background job would need a third copy. I'd like this handling expressed once and shared by both workers. The observable behaviour must stay exactly the same, including an empty panic message for non-standard exceptions.

Today `SlashTask` runs its work inside a try block. That work is locking `session->mutex` with `lock_unless_stopped(stop)`, adopting the lock, and calling `execute_slash_command`. It catches `std::exception` into `result.panic = e.what()` and anything else into an empty string. `BackgroundWork::start_copy` wraps its `write(text)` call, and the setting of `result.copied` to a character count or an unexpected error, in exactly the same two catch clauses. The only real difference is the work in the middle, so the shared piece is "run a callable, record a panic on the given `SlashResult`".

I'll add a small function template in an anonymous namespace inside `kavro::tui`. It takes the result by reference and a forwarding-reference callable, invokes it, and sets `panic` in the same two ways. A template with a lambda keeps this zero-cost and avoids `std::function`. A macro or a base class for the tasks would be heavier for something this small. The lambdas capture by reference, which is fine because they run synchronously inside the worker before `result` is returned. In the slash case, the early-exit on a failed lock becomes a plain `return` from the lambda. That leaves `outcome` untouched, just as skipping the if-body did before. The `std::unique_lock` still lives inside the protected region, so the mutex is released before any catch runs, as it was. I need to check that `<exception>` and `<string>` are available here, and `<utility>` for `std::forward`.

No other file should need to change, since the helper stays internal. Tests should confirm three things. A slash command or clipboard writer that throws a `std::exception` yields `panic` equal to its `what()`. A non-standard throw yields an empty `panic` string. A normal run or a stopped lock leaves `panic` empty and `outcome`/`copied` as before.